Several source files, including the hysteresis field command's serializer, are laid out inconsistently: argument lists run past the column limit and wrap irregularly, and include orders drift. The code should be brought into line with the project's formatting style so that readers see uniform layout and future diffs stay free of formatting noise.

THysteresisFieldCmd::GetFileString currently passes the keyword and a long brace-initialized field list to MeasurementLine on one overlong line, with continuation lines indented well short of the opening brace. That is hard to read and does not match how the formatter wants it. The sibling THysteresisTemprCmd::GetFileString and several TOption members show the same drift: one-line function bodies, wide lambdas, and MessageLoop.h sorted before MessageBoxes.h. The fix I intend is a pure reformat. I break after MeasurementLine's opening parenthesis, put the keyword on its own line, and refill the field list within the limit.

I am deliberately not reordering or renaming fields. The order HysStart through KeepIndex defines the file format, so it must stay exactly as it is. A test, if any, should check that GetFileString output is byte-identical before and after for a representative command, and that a parse round trip through ParseCommandString still succeeds.